Windows that open larger than the screen misbehave on two kinds of desktop. Under KWin on X11, a window fitted to the work area can end up filling the screen's height with its frame. KWin then treats it as maximised vertically, and after a maximise and restore it shrinks to a much smaller height. On Wayland the program cannot see the panels or the compositor's frame, so an oversized window is not fitted and spills past the usable area. Oversized windows should open usable on both, and should restore to a sensible size.

At present the opener fits the window to its screen's available geometry, less the frame margins, in two passes: once on the first non-spontaneous Show, and again in FitOnceFramed once the manager has announced the frame. Each pass calls ResizeWithinAvailableArea, which bounds the size and does nothing if the fitted size equals the current one. That works for openbox and xfwm4. Under KWin the first pass runs before the frame is known, so the window plus its frame can fill or overflow the work area in one direction. KWin then holds it maximised that way. Because it never recorded a size of its own for that direction, it restores the window to a much smaller one. Calling Fit again in the second pass does not help, because the window stays maximised one way. So in FitOnceFramed I check HeldMaximisedOneWay. When that is true I ask for the normal state at the fitted size through RequestNormalState, and otherwise I fit as before. I still need to check how those two helpers read and set the X state.

Wayland is a different problem. The compositor alone places windows, and to the program the available area is the whole output, so fitting from the program's side cannot account for panels or a server-side frame. I only detect the platform by its name starting with "wayland". On Open I decide whether the window already fits, using the same bound ResizeWithinAvailableArea applies, and then call Fit. If it did not fit and the compositor places windows, I add Qt::WindowMaximized to the window state. The compositor then fits it to the free area, and the fitted size becomes the size the window restores to. Windows that already fit are left alone, and off any screen the size passes through unchanged.

To keep the bound in one place, I pull the computation out into SizeWithinAvailableArea: the size bounded by the available area shrunk by the frame, but never below the minimum size. ResizeWithinAvailableArea, the fits check and the one-way restore all use it, so they cannot drift apart. The fits check compares the window's own size, taken before Fit resizes it.

The X11 test matrix gains a 1366x768 KWin run, started with compositing off. KWin probably does not signal readiness through _NET_WORKAREA the way the others do, so each desktop names the root property to wait for, and KWin's is _NET_ACTIVE_WINDOW. The on-screen probe counts maximised directions instead of returning a single flag. That lets a test assert that the window is not held maximised one way after it opens, and that a maximise followed by a restore gives back the fitted size. Session setup is shared with a future Wayland session. A test there should confirm that an oversized window opens maximised and a fitting one does not.